The converter program does not register any transformator factory when it starts. Line spectra still convert, because the line transformator keeps the stored positions. Profile spectra do not: a conversion with `-raw 1 -mode 0` exits with an error instead of writing an mzXML file.

The program should register the calibration framework's transformator factory at start-up. Profile spectra should then convert, and their masses should come from the real ion-trap transformator. The goal is that users can export profile data from the command line, not only line data.

Right now `BuiltInCalibrationFactories` returns an empty set of creators. Its comment says the calibration framework's factories will be added once that framework defines them. As a result, `TransformatorFactoryRegistrar` finds nothing to register when the real executable starts. The end-to-end test reflects this. Under `MAROVEX_EXE` it checks that converting line spectra succeeds and that the profile run's `std::system` call returns non-zero. The in-process conversion tests install the test module's own factory, so this gap only shows in the program itself.

The framework now provides `kvra::calibration::createCalibrationTransformatorFactory`. I will point `creators.transformator` at it, and that is the only change there. I am not wiring in the serialization factory yet, because it needs the calibration text and blob readers, which are not built. A different test setup could inject a factory into the running executable, but that would hide the very thing that matters: which factory the shipped binary registers on its own.

The executable test should now assert that the profile run succeeds, that `profiles.mzXML` passes the mzXML 2.1 schema, and that it contains three spectra. For the expected masses I will not hard-code numbers. I will build the same trap transformator the program would use, `createTransformatorTrap(100.0, 2.0)`. The calibration values are assumed to match the sample store, which is worth checking. From `SampleProfileIntensities`, I take each non-zero intensity index and map it through `IndexToMass`. Then I compare the counts exactly and each mass within a relative 1e-4. Zero-intensity points are presumably dropped by the writer, so the expected list has to skip them the same way. The line part of the test stays as it is, because the real factory's line transformator should still keep the stored positions (c0 0, c1 1).

A unit test in the start-up tests should also confirm that the registrar with the built-in creators installs a new compatibility factory, and that this factory produces a `CalibrationTransformatorTOFLinear` for a TOF request. That test should restore any factory that was registered before it, so later tests in the same process are not affected.